The "Себестоимость" menu in the main window only lists existing orders and offers a report. There is no direct way to start a new order from the main window. Users want a "Новый заказ" entry in that menu, placed between the order list and the report, so they can create an order in one step.

Today the main form builds its actions with makeAction and puts miInvList and miInvRep into the "Себестоимость" menu (object name miInv) through addActions. Any command has to be registered on the form before main can bind it by object name, and nothing exists for creating an order. So I need another QAction, miInvNew, made with makeAction in the same style and labelled "Новый заказ". It goes into the menu's addActions list between the list and the report, since it belongs next to the order list. It also needs a QAction* member in the header next to the others.

The form should not know about costing code. It only exposes the action by object name, and main binds "miInvNew" to the costing module's new-order entry point with bindCommand. In the same place, main also binds miInvList to the order list, which probably had no handler before. A test should check that the miInv menu holds three actions in the order list, new, report, and that triggering miInvNew by its object name reaches the bound command.